Parsing a large archive is much slower than it should be. For something like 80 MB with a million structs and four million pointers, parse time is dominated by building a separate pointer list for every struct. Files whose relocation table is not in data order make it worse. Parse plus write should stay close to the cost of copying the same bytes, whatever order the relocation table is in. Link resolution and subtree copying in this file must keep producing the same archives, and must charge the same work budget as they do today.

The parse side now keeps every struct's pointers in one archive-wide array. Each struct records only a count, a room and a start position, and callers read a struct's list through `Archive::pointers_of`. That stops the parse from allocating a vector per struct. It also means `ArchiveStruct::pointers` no longer exists, so this file has to change. Today it reaches into `s.pointers` in several places: `pointer_at` walks it while following hops, `OutputSize` and the subtree copy count it, `load_disc_archive` sums it into the budget charge, `find_recorded_asset` charges per struct by it, and `collect_subtree` walks it breadth-first. It also writes to it. The subtree copy pushes remapped pointers onto each new struct, and the reference locations push an anchor pointer onto existing structs.

For the readers, I make `pointer_at` take a span of `StructPointer` instead of the struct. The `step` lambda in `follow_run` and the loop in `collect_subtree` then pass `archive.pointers_of(index)`. The counting sites use `pointer_count`. One detail matters there: `1 + s.pointer_count` is a 32-bit sum and would wrap at the top of the range. So I widen with `std::uint64_t{...}` before adding, as the old `size()` result effectively did. In `load_disc_archive` I can drop the per-struct loop and add `parsed->pointers.size()`. For a freshly parsed archive the array is filled at its final size with no orphaned entries, so this probably charges exactly what the loop did. I still need to check that the parse really leaves no slack there.

The writers are the more delicate part. I could append straight into the output struct while walking the source, but `pointers_of` is only valid until any struct's pointers change. `from` and `out` are normally different archives, so that would likely be fine. Even so, I would rather not rely on it. Instead I fill one scratch vector per struct, skipping the cut fields on the anchor, remap the targets through `new_index`, and replace the copy's list in one call with `set_pointers`. The scratch vector is cleared and reused, so there is no allocation per struct beyond its growth. New structs are added with an empty span, so `set_pointers` is their first and only assignment.

For the reference locations, `add_pointer` appends one pointer to an existing struct. That struct may have no room left, in which case its list presumably moves to the end of the array. Appends are amortized constant time, whichever struct grew last. When many locations hit different structs, each one may relocate a list. Each list is small, though, and the size check before the loop already bounds how many locations there are. The order must stay as before: copied pointers keep the source list order minus the cut ones, and anchor pointers follow in location order.

Nothing else in the budget accounting changes. `budget_.spend(1 + count)` per copied struct, the per-pointer cost in `pointer_at`, and the cut-dependent charge in `find_recorded_asset` all keep their amounts. `OutputSize` still adds the same struct and pointer sizes.

Tests should pin down a few things. A linked subtree copy has the same pointer lists, in the same order, as before, with cut fields removed only on the anchor. Every reference location gains exactly one pointer to the new anchor, appended after its existing ones, including several locations on the same struct. Hop following and hash search return the same indices under the same work limits. A disc archive's load charge equals struct count plus pointer count. The new large-archive benchmark, with the relocation table both ordered and shuffled, should show the parse no longer bound by allocation.